Exporting a preset (.fxp), or saving a module file, onto a path where something other than a regular file already stands can hang the plug-in or replace that thing. A FIFO, a device node or a directory are examples. A FIFO with no reader can block the open forever. The export writes a temporary file beside the target and renames it over the target, so the same problem arises when such a node sits where the temporary file goes. Such saves should be refused promptly with a "Vostrak Save Error" message that names the offending path. The node must be left untouched, and the preset's recorded load path must not change.

The preset export in `exportPatch` writes to a temporary file next to the target and then renames it over the target. As far as I can tell it never asks what already stands at either path. If a FIFO with no reader sits there, a plain open for writing waits forever. A device or directory might be opened, or even replaced by the rename. The module save in `saveFile` has the same blind spot. I want one shared check for save targets. It accepts a path where nothing stands yet or where a regular file stands. It refuses an empty path because that cannot be opened, and it refuses any other node as "not a regular file". The file layer's open should also refuse anything that is not regular, and it must do so without blocking. That probably means checking the node type without a plain open, or opening non-blocking before checking.

For the export, the check has to cover both the target and the temporary path, which is the target with ".tmp" appended. The refusal message must name the actual offending node: the target itself, or the temporary path when that is the one at fault. Its text is "Could not save to this file: it is not a regular file!" followed by a newline and that path, under the caption "Vostrak Save Error". A refused export must leave the preset load path as it was ("before.fxp" in the test) and send no pulses. A shared test helper that builds a set of non-regular nodes lets the export, module, file-layer and check-function tests all cover the same cases.

In the export test, each node is built twice. Once it stands at the target name. Once it stands in a separate folder at the temporary name, and the export is then aimed at that name without ".tmp". For each case the test asserts that exactly one message box appears with the expected caption and text. It also asserts that the node is still not a regular file, that there are no pulses and that the load path is unchanged. A HangGuard around each export turns a blocking open into a failure instead of a stalled suite. The test requires at least four cases so that both placements are really exercised.